File names that are not valid UTF-8 cannot be handled today. Opening, checking or deleting such a file fails, because its bytes do not survive conversion to the program's UTF-16 text and back. On Unix-like systems any byte string is a legal name, so locking a PDF with a Latin-1 or otherwise odd name is refused. Such names should round-trip to exactly the same bytes, while real UTF-8 stays unchanged.

Right now the native name is built from UTF-16 by strict UTF-8 encoding. Any unpaired surrogate, and any NUL, is refused, because a replacement character would quietly point at another file. Going the other way, Utf8ToText cannot represent a byte like 0xE9 that stands alone, so a command-line argument naming such a file is lost before it gets here. I want one reversible mapping. Valid UTF-8 decodes as usual. Each byte that does not fit becomes a lone surrogate U+DC80–U+DCFF holding that byte, and the reverse turns those surrogates back into their bytes. Surrogate pairs stay valid, and any other unpaired surrogate or a NUL still has no native form. The same pair of functions should serve the wide stream, the temp-file path helper and CLI argument reading, so none of them keeps its own copy of the encoder.

The test should pin down that the bytes are kept exactly. A name holding U+DCE9, U+DCFF and U+DC80 has to reach disk as the raw bytes E9, FF and 80. The file then has to be found and deleted under its text name. Decoding edge cases matter too. An encoded surrogate (ED A0 80) is invalid UTF-8 and must split into three byte-surrogates. A four-byte emoji must decode normally. A truncated trailing C3 must become U+DCC3. Encoding the decoded text must give back the original bytes.